Today `--list-formats` shows only each format's description, which plug-in reads it and which writes it. A user cannot tell how many bits per channel a format is saved at, or what a save keeps, such as colour profile, alpha or Exif. They may only find out after losing data. The listing should show both for every writable format and a placeholder for read-only ones. The help page's format table should match it row for row.

Right now print_formats walks session::list_plugins() and prints four columns. The reader is "(built in)", "(write only)" or the plug-in name. The writer is worked out the same way, with "(read only)" when f.writer is empty. Writers now declare a depth and a set of things they keep: the HEIF plug-in passes 16 and VT_KEEPS_PROFILE | VT_KEEPS_ALPHA | VT_KEEPS_EXIF through the new KEEPING export macro. So the listing should show them as two more columns, BITS and KEEPS. I'll hoist "does this format get written" into a single `writes` flag, true when the format is built in or has a writer. The writer name and both new columns then follow from it. Read-only rows show "-" in both new columns, so there are no empty cells and each row still splits cleanly on whitespace. I'll format the keeps set with session::keeps_text instead of building the text here, probably so the help page generator can call it too. I still need to check that it never returns an empty or multi-word string. That matters because the test regex takes KEEPS as a single \S+ token.

The listing test should check both new fields against known plug-ins. Read-only rows should give "- | -". It should also keep checking that the listing matches the help table. That table is now generated at build time, so the test reads it from VT_HELP_DIR instead of the source folder, with six cells per row.